Genetic groups and group fractions can today only come from files: a groups file with one ID per line, and a fractions file with lines of "individual sire|dam group fraction". Callers that load a pedigree from memory, such as a scripting front end, must write temporary files just to pass a few group IDs and fraction rows. The loader should accept both as plain data at load time. They must pass the same checks as the files, in any letter case, and errors should name the offending entry by its 1-based position.

ReadGroupIds reads the groups file line by line. For each ID it upper-cases it, rejects it if longer than kMaxIdLength, rejects the unknown-parent mark via IsUnknownId, and rejects duplicates against what it has already read. Each message is prefixed with the line number. ReadGroupFractions does the same kind of work for fractions. ParseShare takes a raw line, splits it into four words, and then in one pass looks up the individual, checks that the role is sire or dam and that this parent is really unknown, finds the group, and parses the fraction with strtod, requiring a value above 0 and at most 1. The caller then stable-sorts by record and role, runs CheckSums, and replaces geneticGroups.shares. Both paths tie the checks to text parsing, so data that arrives already split has no entry point.

I want the data paths to run exactly the same checks, not a copy of them. For IDs I pull the per-ID part (upper-casing, length, unknown mark, duplicate) into a helper that returns a bare message. The file loop and the new list loop each add their own prefix, "Line n of the genetic groups file: " or "Genetic group k: ". For fractions I split ParseShare into two steps. SplitShareLine turns a line into four fields. ParseShare then validates the fields against the pedigree. The sort, the sum check and the replacement of the shares move into one function that both entry points call.

The fraction needs care. In a file it may not be a number at all, while in a data row it is always a double. So the fields carry the fraction as an optional. The line splitter fills it only when strtod consumes the whole word, and ParseShare rejects a missing value with the same message as a value out of range. The test !(value > 0.0) also rejects NaN, and an infinite value fails the at-most-1 test, so data rows cannot slip through. I could instead format each row back into a line, or write a temporary file. I reject both: they round-trip doubles through text, and file errors would talk about lines the user never wrote.

Listed IDs have edge cases a file never produces, because the file reader splits on whitespace. A list entry may carry leading or trailing blanks, may be only blanks, or may hold a blank inside. I trim spaces and tabs, report an empty ID, and reject an inner blank before the shared checks run. An empty list is no groups and succeeds with an empty result. Fractions given without active groups are refused, matching the file path's rule but without mentioning a file.

On the session side, the group IDs have to be in the pedigree before the pedigree is read, probably so that parent cells naming a group are recognised during the read. The fractions can only be checked afterwards, against the loaded records. So Read and FromColumns take load options, set the groups first and the fractions last, and turn any message into a refusal.

Tests should pin down several things. Group IDs, role words and individuals must match whatever their case. Rows that split one parent over two groups must give the same inverse with groups as Quaas's augmented inverse built by hand from random pedigrees. Bad entries must produce messages naming the 1-based group or row. The file readers must still report line numbers with unchanged wording.